When a save writes the new data file but cannot write the results file, the commands can only tell that as a plain failure. They need to know the data file was saved, so they can report it and keep the project with the new file instead of treating the save as lost.

Today the real pair writer returns a single optional FileError for both halves, and DiskProjectFiles turns it into a FileFailure. A failure staging the data file and a failure writing the results after the data file is already in place look the same to the commands. So Save As to a name without the project extension reports only the error and leaves the project on its old file, although the data file was written. I am splitting the outcome so the disk implementation throws FileFailure for the data file and a new subclass, ResultFileFailure, for the results. Because it derives from FileFailure, existing catch sites keep working, and commands that care can catch the subclass first.

The fake in the tests has to behave like the real pair. An empty results path and a set resultWriteError both come after the data file is stored and now throw ResultFileFailure. A data write error still throws plain FileFailure. Tests should check three things. Save As to a plain name keeps the new path and reports the data file as saved and the results as not saved. New stops when only the data file was saved. The data-failure path is unchanged.